Private data members in the simulation code follow two naming schemes. Some classes use capitalized names like public methods do, among them the RK4 step class with K1, K2, K3, H and PolaH, the print scheduler, the all-blocks sampler and TSimulacija itself. A reader cannot tell a stored field from a method call or a public member, and in TKorakRK4 the step field H sits right beside the parameter h. Private fields should read as lowercase-led names so state is distinct from interface. Behaviour, numerical results and what the tests observe must stay the same.

TKorakRK4 keeps three long double increment buffers, K1, K2 and K3, plus the step H and the half-step PolaH. Pripremi sizes each buffer to m + 1 and stores the step and half-step. Korak runs the four model passes. It advances t by PolaH before the first and the third call to the system, and it passes H and the buffers into the phase helpers in the detalji namespace. These are private fields with capitalized names, which is the style the project uses for public types and methods. Once TSimulacija's fields become lowercase and are read through accessors like Redosled() and Blokovi(), this class stands out.

I want the fields named k1, k2, k3, h and polaH. The catch is that Pripremi's parameters are already h and polaH, so plain renaming would shadow the members and make assignments like h = h silently wrong. I could use a this-> prefix or a trailing underscore. The other classes being converted instead give their constructor and setup parameters new, descriptive names, such as korak and dozvola in TRasporedStampe and cilj and brojKolona in TUzorciSvihBlokova. I'll do the same here and call the parameters korak and polaKoraka, updating the comment to match. The member names then stay clean and no this-> noise is needed.

The types stay as they are: h remains long double and polaH remains double. The arguments passed to PrvaFaza, SrednjaFaza<true>, SrednjaFaza<false> and PoslednjaFaza, the 1/6 constant and the order of the system calls are also unchanged. The arithmetic is the same whatever the names. The caller in PocniRad calls RK4.Pripremi with Interval and PolaIntervala, and that probably needs the same member renaming there. The tests that read TSimulacija's fields directly switch to the accessor calls.

Because this is pure renaming, the existing tests are the check. The sorting tests need to go through the accessors and still produce the same orders. Any integration test that compares RK4 results should give bit-identical values, which confirms that no shadowed assignment slipped into Pripremi.